Reading entries from an IDML package is not safe to do from more than one thread at once. The class says the archive is read by one thread at a time, but nothing enforces that. Callers on different threads calling s_Read or v_ReadRaw can corrupt the shared decompressor and buffer, or use the archive concurrently. These calls should wait for each other so any thread can read without outside coordination.

Today s_Read calls v_ReadRaw into the mutable member co_Raw, then unpacks with the mutable co_Inflater. Both members are shared by every reader of the const object. v_ReadRaw also touches the zip archive itself. The header comment claims "one thread at a time", but nothing makes that true, so two threads in s_Read overwrite each other's co_Raw and inflater state. The fix is a mutable mutex taken by both public entry points. I cannot simply lock inside v_ReadRaw and have s_Read call it: s_Read has to hold the lock across both the raw read and the unpack into co_Raw and co_Inflater. Calling v_ReadRaw from there would lock a second time on a non-recursive mutex. So I am moving the body into a private v_ReadRawHeld that assumes the lock is held. v_ReadRaw locks and delegates to it, and s_Read locks once around v_ReadRawHeld plus s_Unpack.

s_Unpack with a caller-owned CT_Raw and inflater stays outside the lock, which is the point: callers fetch raw bytes serially and inflate in parallel. The header needs the mutex include and an updated comment. Other members that touch the archive, such as pco_Copy, still need a look to see whether they should take the lock too. A test should run many threads calling s_Read and v_ReadRaw on the same package and check that every result matches a single-threaded read.